Today a captured keystroke can only be mapped to its key table row when that row holds a keyboard action. Any other row gives nothing, so a caller cannot learn which row a keystroke names on its own. I want the row lookup by scan code and extended flag available separately. Keystroke capture must keep its current behaviour.

Right now actionFromKeystroke does two jobs in one loop. It walks ScanCodeTable for the first row whose scan equals the scan code and whose extended equals bit 0 of flags. It then reads KeyCodeTable at that row and returns nothing unless the action kind is KindKeyboard. The row is lost whenever the action is not a keyboard one, and a caller who only needs the row has no way to get it. I'll split the matching into its own function, scanCodeRow, which returns the first matching row or nothing. actionFromKeystroke will then call it and keep the KindKeyboard filter, so its results stay identical. I'm not making actionFromKeystroke return the row for non-keyboard actions, because existing callers rely on its current meaning.

The new function needs a declaration in the header, with a comment saying it returns the first match and that bit 0 of flags is the extended flag. In the tests, scanCodeRow should agree with the expected row for every known case. It should give nothing for the same misses that actionFromKeystroke rejects: 0x1E with the extended bit set, 0x00, 0x60 and 0x11C.